The cap on how long a text a single expression function may build, and the check that keeps functions away from the runtime's private files, apply one fixed setting to every run. The cap should come from the request's own configuration (Server\MaxFunctionResultBytes), and the private-file gate should be per run as well. Different servers or configurations can then set their own limits, and the "result too long" error can report the limit that was actually in force.

Today RepeatString calls MaxFunctionResultBytes() with no arguments and the justify functions pass no limit to CheckFunctionResultBytes, so the limit comes from somewhere other than the runtime that is evaluating the call. DoIt already receives a CRuntimeInterface, but these functions ignore it. The request state object is gaining m_maxResultBytes, which defaults to kDefaultMaxFunctionResultBytes, and m_fileGate. So I pass the runtime pointer into MaxFunctionResultBytes and read the limit once per call. In RepeatString that value drives the overflow guard: n greater than limit divided by text.size(), with empty text excluded so there is no division by zero. The same value also goes into ThrowFunctionResultTooLong, so the message states that limit. In CJustifyFunction, CheckFunctionResultBytes now takes the limit as its first argument. The early return when text.size() is at least width stays unchanged, so only padding that actually grows the text is checked.

I prefer this to a process-wide setting because functions are shared objects and the per-request value has to flow through the call. The replace and list functions, along with FileExists and GetTempFile through FileGateOf(runtime), change in the same way, and the helper signatures change with them. Tests should set a small m_maxResultBytes and check three things: RepeatString just over limit/size throws and the message names that limit, a justify to a width above the limit throws, and the default applies when nothing is set.